Opening a large schema cache is slow, and most of that time goes into parsing its XML. The cache is almost always a document this program wrote itself, in a plain and predictable form, so it should open noticeably faster. Speed must not cost correctness. Every document has to produce exactly the tree it produces today: the same values, extra attributes, alerts and written-back XML. Documents that are not well-formed must still be refused with the same single "Line …" message. Hand-edited or foreign documents must keep working exactly as they do now.

Today every document goes through QXmlStreamReader. Its tokens feed TSAXContentHandler_Data, which builds the TcData tree, resolves element definitions and collects pending text. That reader is general. It handles declarations, document types, comments, CDATA and all of XML's checks, and it reports a problem with its position through PositionedError. A big schema cache pays for all of that generality even though it only uses a small part of XML.

My plan is a second reader that handles only the form our writer produces. That form has elements with ASCII names, attributes in double or single quotes, and text containing only the predefined and numeric references. It has no declaration, doctype, comment, processing instruction or CDATA. The new reader works in two steps. The first pass checks that the whole document is in that form and well-formed, within the depth limit. Only then does the second pass feed the handler. Anything else falls back to the general reader. I considered having the fast scanner report errors itself. I rejected that because its messages and positions would drift from what users see now. Falling back means a broken document is always reported by the same code as before. I am also adding IsPlainText, so text without '&', tabs or line breaks skips TextAsWritten. Caching the handler's top entry as TopObject and TopData helps too, since the handler is asked about it for every piece of text and every element.

The risk is that the two readers quietly disagree, and there are many places they could. The cases I have to cover are these:
- references, including a surrogate pair written as &#x1F600; and &#13; and &#10;
- CRLF and tabs between elements, which the writer treats as indentation and not as value
- single-quoted attributes, and spaces around '=' and inside end tags
- empty elements, and unknown elements with text and children, which must be skipped
- an ALERT naming no known rule
- a value that appears before an element's children

The names and values must also round-trip the hostile strings we already test elsewhere.

On the rejection side, the check must refuse anything the general reader would refuse. That covers mismatched end tags, duplicate attributes, unknown entities, "]]>" in text, &#0;, '<' inside an attribute value, an unclosed root and a second root. The IsCharCode and name-character rules are there for these cases. If one of them slipped through the scanner, the tree would be half built with no error.

The test needs a way to force each path on the same content. Putting an XML declaration in front does that, because a declaration is outside the written form. So for each document I read it once as is and once with a declaration in front. I then compare the two: ExtraAttributes, GetXML with the date removed, ExpectSameTree, no metadata messages, and no reports. I use two documents. One is the writer's own output for a tree built from HostileValues, with positions, state, a rule result and view dependencies. The other is written by hand with all the irregular forms listed above. For the broken documents, each must leave the root empty and give exactly one report starting with "Line ", which proves the fallback ran and said where the problem is.

Other work probably still needs a look. SetXML must call the check and then route to one reader or the other. The skipping of unknown elements and the alert handling must match between the two paths. The depth limit must be the same one the general reader enforces.